We can only check whether text is valid UTF-8 when we hold all of it in one buffer. Files are read in pieces, and a piece can end partway through a multi-byte character. We want a way to feed bytes piece by piece and end up with the same valid or invalid answer the whole-buffer check gives, however the input is split. That way a large file never needs assembling first just to be checked.

Today `isValidUtf8` judges one complete buffer. Checking each piece on its own fails wherever a cut falls inside a character. So I'm adding `Utf8Stream::add`, which keeps a small `carry_` of the trailing bytes of a character the piece cut. To find the cut, I look back at most 3 bytes from the end for the first byte that is not a continuation byte. If the length its lead implies (`sequenceLength`) is more than the bytes remaining from it, those bytes wait for the next piece. On the next call I take only as many bytes as that lead needs, validate the completed character with `isValidUtf8`, and then carry on with the rest.

I'm reusing `isValidUtf8` rather than writing a byte-state decoder, so the rules on overlongs, surrogates and the upper limit live in one place. If a bad lead or continuation gets into the carry, the check on the completed carry rejects it, and so would the whole-buffer check. An empty piece changes nothing. Once `valid_` goes false it stays false. A character still pending when input ends must count as invalid. I still need to check that `valid()` in the header also requires `carry_` to be empty. The test should build random byte strings from ASCII, well-formed characters, stray continuations, truncated leads, a surrogate, an out-of-range sequence and 0xFF. It should cut them into random pieces, including empty ones, and assert that the stream's answer equals `isValidUtf8` on the whole. Half the rounds should use only well-formed pieces, so that valid inputs are well covered.